When a class is composed per binding unit, the decorator's rewriting of method and constructor bodies goes wrong in several common cases. `this->m_v` and `(*this).m_v` are not checked for fields that belong to another unit. `A::m_v` is not handled, and neither are `this` captures in lambdas. Inside a constructor, a lambda gets `pFinal`, which it cannot capture. Expressions such as `a * m_v` or `s > m_v` are taken for local declarations. Calls to member templates get an interface redirect that does not exist. I want correct rewrites here, or clear errors where the code cannot work.

Right now `GetThisName` returns "pFinal" for any constructor that no higher unit of the same binding unit refines. Every rewritten `this` and every member-call prefix in such a constructor then reads `pFinal`. A lambda written in the constructor body has no `pFinal` to capture, so the output does not compile. I plan to pass the token being rewritten into `GetThisName`. It will walk back to the body's first token looking for an unbalanced `{` that comes after `]`, after `](..)`, or after `mutable`. If it finds one, the token is inside a lambda and the name becomes "this->final". The parameter defaults to null so that callers with no token keep the old answer.

`DeclaredLocally` is where the false matches come from. It treats a name as a local whenever the token before it is an identifier, `*`, `&`, `&&`, `>` or a builtin type keyword. So `a * m_v`, `x & m_v` and `s > m_v` all count as declarations, and the member access is then left alone. I will replace that check with `EndsDeclaredType`. It steps back over pointer and reference marks and `const`, then over a template argument list (`TemplateOpen` gives up on any token a type argument cannot hold), then over scopes and keywords. It accepts the result only when the type begins a statement, follows a comma, `else` or `do`, or opens the parentheses of `for`, `if`, `while`, `switch`, `catch` or a lambda's parameter list. I considered extending the token-type list instead, but that cannot tell `Shape* s` from `a * s`. Only the context before the type can. The function also has to move above its first use, so the forward declaration in the anonymous namespace goes away.

For `OnTokThis`, three cases come first. If `this` sits in a capture list, it is left unchanged, because the lambda body already reaches the object through the captured part. `[*this]` is an error, since the chain of per-unit objects cannot be copied. `this->m_v` and `(*this).m_v` go through `NamedField` and then `IsFieldOfOtherUnit` with a new `throughObject` flag. The flag makes that function skip the local-shadowing test, because a name reached through the object is never a local.

In `OnMemberAccess`, `A::m_v` without a `this` is handled before the shadowing check. When the field belongs to this unit, the class qualifier is rewritten to `m_pTransform->GetClassName()`. Otherwise `IsFieldOfOtherUnit` reports the error. Member templates have no interface method. A call to one declared in this unit stays a plain call with no `this->final->` prefix. A call to one from another unit gets a single error per location, reported through `ErrorLog::OnErrorOnce`. That check relies on `FuncDeclText::IsMemberTemplate`, which the other file also includes.

Edge cases I need to keep in mind: `TOK_RSH` closing two nested template lists, `static`, `typename` and `struct` in front of types, and a lambda nested inside an ordinary block, where `InLambda` must balance the curly braces. The capture-list test needs the token after `this` to be `]` or `,`, and the token before it to be `[` or `,`, optionally with a `*` first. That keeps `[self = this]` treated as the whole object, as `this` is anywhere else.

Tests should cover the following. A constructor lambda using a member gets `this->final`, while the constructor body outside it keeps `pFinal`. `a * m_v` and `s > m_v` in a method get the member prefix, while `int m_v` and `std::vector<int> const& m_v` still shadow it. `this->m_v` naming another unit's field reports an error. `A::m_v` is requalified. `[*this]` is refused. A call to another unit's member template errors only once.